The scenery code still carries a Vignette helper that darkens the canvas towards its edges, but nothing needs it any more. It also splits the assets namespace into two back-to-back blocks for no reason. Drop the dead helper and keep one namespace block, so the scenery module stays lean.

Vignette walks every pixel and scales it by 1 minus strength times min(1, (dx² + dy²) × 0.5), where dx and dy are the offsets from the canvas centre normalised by half the width and half the height. I believe no caller uses it any more, but I still need to search the project for callers before I delete it and its declaration in the header. Darkened edges are easy to misremember as still in use, and that search is the real check. Right after the function, the assets namespace closes and reopens at once. Once Vignette is gone, that split only separates the panel painting from GlossyPlastic and the piece drawing for no reason. So I close it in both the header and the source and keep a single block.

The header comment also needs updating. It should say the scenery is shared with the closing logo and now includes the game's pieces drifting in space. Painting output should not change. What a test should pin down is that everything compiles and links without Vignette, and that renders of the title, menu and play background are unchanged.